The test helper that runs the program for end-to-end tests waits until the program's stdout and stderr pipes close, not until the program exits. Under wine, helper processes the program leaves behind keep those pipes open. A run that finished correctly then hangs until the timeout and is reported as timed out. The helper also forks from a test process that may have threads. If the program cannot be started, the only sign is a bare status. Tests should end when the program exits, keep all of its output, and report clearly when it cannot be launched.

Right now `spawn` forks, does the dup2 calls in the child, and runs `execvp`. If that fails it calls `_exit(127)`. `runProgram` then polls stdin, stdout and stderr every 200 ms and keeps looping while either output pipe is open. Only afterwards does it call `reap`, which does a blocking `waitpid` and sends SIGKILL only when the deadline has passed. `readWhileWaiting` polls stdout alone until enough bytes arrive. It then closes stdin and polls stdout again until that pipe closes, killing the child if it is still open. Both functions treat "the pipes closed" as "the program ended".

That assumption fails under wine. The program exits, but wine's services inherited the pipe ends and keep them open. The loop never sees end of file, so it runs to the deadline, sets `timedOut`, and kills a pid that already exited successfully. A second problem is in `readWhileWaiting`: it never reads stderr, so a program that writes a lot to stderr could block on a full pipe. Forking from a gtest process that may have threads is also fragile, because the child allocates (the argv vector) before exec. A failed exec also shows up only as status 127, with no explanation.

My plan is to make exit the event that ends the wait. After spawning I open a pidfd with `SYS_pidfd_open` and poll it next to the pipes. Where the kernel has no pidfd, I fall back to a 10 ms poll timeout and a `waitpid(WNOHANG)` check. Once the program has been reaped, everything it wrote is already in the pipes. So I drain stdout and stderr once and stop, instead of waiting for end of file that may never come. I switch to `posix_spawnp` with dup2 file actions and `O_CLOEXEC` pipes. The argv is built up front, so nothing is allocated between fork and exec. `posix_spawnp` also returns the error directly, which lets me put "cannot start X: reason" into `result.err`, or return it from `readWhileWaiting`. One shared `pump` loop serves both callers. It writes input, reads both outputs, watches for exit, and can stop early once stdout holds a requested number of bytes. The SIGPIPE ignore moves into a one-time static initializer so it is not repeated on every spawn.

There are some edge cases. `drain` should loop until EAGAIN, retry on EINTR, and close the fd at end of file or on a real error. A write that fails with EINTR must not close stdin. The poll timeout is capped at 1000 ms so the deadline is rechecked regularly. `killAndReap` does nothing if the child was already reaped, so a late kill cannot hit a recycled pid. When the exit was not normal, the status stays -1. In `readWhileWaiting`, the first pump stops at `expected` bytes. Then stdin is closed and a second pump waits for the orderly exit, killing the child only if the deadline passes. The pidfd is closed along with the pipes in `release`.

I could have kept the old fork code and only added a waitpid check. But that would leave the threaded-fork concern and the silent exec failure in place, and the two callers would still each have their own copy of the loop.

Tests should pin down that a normal session under a program that leaves descendants holding the pipes ends without `timedOut`, with complete output and the real exit status. Large inputs also need to keep working, such as the new 300-letter menu line, with stdin closing cleanly once everything is written.